Today, once the server reaches its connection cap, every new connection is closed at once. Idle keep-alive clients can therefore hold every slot and lock out fresh visitors. Past the open-file limit it is worse: accept fails and newcomers sit unanswered in the backlog. At the cap, a newcomer should instead displace the connection that has waited longest for a request, so live clients keep getting served.

Right now WebServer::accept deals each accepted socket to the next io_context in turn. If the shared connection counter is already at limits.maxConnections, it closes the socket. So a server full of idle keep-alive sessions turns away real work until idleTimeout expires. I want a line of connections waiting for a request, and the oldest should be closed to make room. A connection never changes threads, so I keep one line per context rather than one global, locked list. That means eviction runs on the newcomer's own thread, and when nothing waits on that thread the newcomer is still closed at once. I'm adding a startSession helper that takes the context index and socket, so the hand-off to that context's thread has a single home. Each session enters its line on construction. It marks itself waiting in awaitRequest, marks itself busy in onRead, and leaves its line in its destructor.

Destruction order is an edge case. Sessions still queued inside the contexts leave their line when they are destroyed. So the waiting vector has to be declared before contexts, which makes it outlive them. A test should pin down three things: at the cap, the idle connection is closed and the newcomer is served; a busy connection is never chosen; and with nothing waiting, the newcomer is closed. Separately, the cap should be lowered to fit the open-file limit, and a test under a small ulimit should show eviction still working.